The simulated EtherCAT bus only opens under the names "sim0" and "sim1". A test that drives the window, where the operator picks one of the host's real interfaces such as "lo", can't reach the simulated chain. Tests need to register extra interface names that map onto a chosen end of the chain.

Today SimBus::open compares ifname with strcmp against the Primary and Secondary names only. It maps them to end 0 or 1, marks open_[end], and returns the end. Any other name returns -1, like a missing interface. That behaviour is right for an unknown name. What's missing is a way for a window test to make the name the operator picks resolve to the chain. I could add a third hard-coded name or a single optional alias, but a test may want a name on either end. So I'll keep a std::map from name to sim::Port, seeded with Primary and Secondary, and have open look the name up. The existing names then take the same path as the added ones.

The added method defaults to the primary end, since that's the normal cabling. Re-adding a name just overwrites its mapping. The cast from Port to int has to give 0 or 1, because it indexes open_. The header comment should say that added names open too.

A test should check three things:
- an unregistered "eth7" still fails to open;
- after it's added, it opens;
- a broadcast read then reaches the chain's slaves.